Several helpers are declared in the headers only so the unit tests can reach them. These include the bang and temp-directory checks, temp file naming, the launcher temp directory descriptor, the path helpers and the placeholder replacement functions. Today they sit in the same namespace as the real entry points, so a reader or new caller cannot tell the supported API from test hooks. I want these helpers clearly set apart from the public functions, still reachable from the tests, with no change in behaviour.

Right now a group of free functions share a namespace with the real API. These are hasBang (for both string_view and wstring_view), tempDirUsableAnsi, tempDirUsableWide, createTempFileName and buildLauncherTempDirDescriptor, plus isRelativePath, lowerCasePathWide/Ansi, hasExeSuffix, wideToAnsiInCodePage, replaceAll and expandEnvironmentPlaceholders in other files. The tests call them unqualified. So does production code: tryCandidate calls tempDirUsableAnsi and tempDirUsableWide, and expandLauncherVariables calls expandEnvironmentPlaceholders. Nothing in a declaration says that hasBang is an internal building block while something like expandLauncherVariables or logDirectory is meant to be called.

The need comes from how these helpers are exposed, not from a bug. They have to be visible across translation units so the tests can drive them directly. An anonymous namespace, like the one that already holds tryCandidate and containsBang, would hide them from the tests too. So I'll move them into a nested detail namespace in the headers. That keeps external linkage and test access, and it makes every use read as internal.

In the source files I'll define them with qualified names, such as bool detail::hasBang(...) and int detail::replaceAll(...), rather than reopening the namespace around each body. A qualified definition needs a matching prior declaration inside detail. If I miss a header declaration or a signature drifts, the build fails instead of quietly adding a new overload. Inside the bodies I'll also write detail::hasBang explicitly, even though lookup from a detail:: definition would find it anyway. Callers that stay in the outer namespace, like tryCandidate and expandLauncherVariables, must qualify their calls.

Edge cases are mostly about overloads and what stays put. Both hasBang overloads and both replaceAll and expandEnvironmentPlaceholders overloads have to move together, or overload resolution splits across namespaces. The public functions stay where they are: expandLauncherVariables, logDirectory, executablePathAnsi, executablePathLong and the reset hook resetTempDirectoryForTests. Any other caller of the moved names in code I haven't touched still needs a look, because each one will fail to compile until it is qualified. That failure is useful, but I should grep before building. Qualifying also lengthens some lines past the formatter's limit, so the GTEST_SKIP condition and the long tempDirUsableAnsi expectation get rewrapped.

Beyond the headers and source files, the test files must change in step. The temp-directory tests, the path tests and the placeholder tests all gain the detail:: prefix on every call to a moved helper. Their inputs and expectations stay exactly as they are. For example, hasBang on "C:\\users\\bob!" is still true and on "C:\\users\\!bob" still false. The probe directory is still removed after tempDirUsableAnsi creates "made". The UTF-8 conversion still reports nothing substituted, while code page 1252 still yields "?" with substitution reported.

As for tests, no new assertions are needed, because behaviour must not move. The existing suite with unchanged expectations is what should pin this down: bang detection in both widths, short-form versus long-form handling, preferLong rewriting, and decomposed characters failing the wide check. It also covers the unique temp file prefix, the descriptor build and the case-lowering and suffix rules. The compile itself checks the other half. Once the helpers live in detail, an unqualified call no longer compiles, which confirms they are no longer in the public namespace.